Many test fixtures each declare their own temporary folder, fake platform and notes database, and each one opens the store in its own way. Store setup should be shared, so it is written once and stays consistent across the test suite, and so every fixture states clearly whether the store is opened up front or left for the program or the test to open.

In the settings-command fixture, SettingsCommands declares its own TempFolder, FakePlatform and CNotesDatabase. It builds store from fakes.platform() and never sets a data folder or opens the database, because CStickerTray receives folder.path() and does the opening. The tray, registry and accessibility fixtures repeat the same three members. The store-level fixtures differ slightly: they call SetDataFolder themselves, or they also call OpenDatabase(0). All of this copy-paste only varies in who opens the store. I want one shared base that owns the folder, the fakes and the store, and is told who opens it. SettingsCommands should then say that the program opens it, so its behaviour stays as it is today.

The base class needs to expose folder, fakes and store under the same names. That way the constructor body and the helpers that read saved settings do not have to change. Order matters: the base comes after ::testing::Test and is built before choosers and tray, which is what the members relied on before. Tests that use db can bind a reference to store. Every existing test in these fixtures should pass unchanged. That is the check that the ByTheProgram setup still leaves the store unopened and unfoldered until the tray opens it.